Today, naming a FIFO as a file to print, or as the macro or header file, can hang a run for ever, because opening it waits for a writer. The output file is emptied the moment it is opened, so an output that turns out to be one of the inputs is already destroyed when the program refuses it. Output names are upper-cased and length-limited, so the file written is not always the one the user typed. Two runs writing one file mix their pages, and another user's symbolic link in a shared directory is followed. Each of these should be handled.

Right now every open goes through openHostFile, which calls open with the caller's flags plus O_CLOEXEC and O_NOCTTY and nothing else. A read-only open of a FIFO with no writer blocks inside that call, so an input swapped for a FIFO stalls the whole run before any check can look at it. The output goes through dosCreate, which passes O_WRONLY | O_CREAT | O_TRUNC. The file is therefore emptied before openOutput compares it with the files to print, and that comparison goes by text and by dosSameFile, after the damage is done. It also never considers the macro file or the header file.

For reading, I add O_NONBLOCK to a read-only open and clear it with F_SETFL right after. Once the FIFO is open, reads behave as they always did. I also need an entry point that refuses anything that is not a regular file once open. That is dosOpenRegular: it opens through dosOpen and, when the handle is not a regularFile, closes it and returns kDosNotRegular. The output module can then refuse a device or FIFO in the macro's place. To make this work I split the descriptor-to-handle step out of openHostFile into handleForDescriptor, so the private-directory code can also build handles from descriptors it opened itself.

For the output, the order changes. dosOpenOutput opens with O_WRONLY | O_CREAT and no truncation. The caller then compares the handle's identity (device and inode, through dosHandleId and dosPathId) with every input, and only then empties the file with dosEmptyFile. Identity is more reliable than comparing spellings, and it covers links and case differences. dosEmptyFile flushes, drops any read-ahead, and truncates and rewinds only a regular file; for a device or FIFO there is nothing to empty. Directories are still found case-insensitively through dosHostPath, but the last name is used exactly as given. That way a new file gets the typed name and never lands on an existing file whose name differs only in case. It also means applyOutputOption keeps the name as a std::string instead of an upper-cased fixed buffer, while still recognising LPT1–3 and COMn in any case.

The open itself is an openat with O_NOFOLLOW relative to the opened parent directory. On ELOOP I read the link through its own O_PATH descriptor, taking both the owner and the target from that one descriptor. I follow it only when the owner is the effective user or root; otherwise errno is EACCES. A simpler lstat followed by readlink on the path would leave a window in which a different link could be put in place. I size the readlink buffer from st_size, or 255 when that is zero, and add two bytes so a truncated read shows up as a failure. A relative target resolves against dirFd, and links beyond the first are left to the kernel. A final name that is empty, ".", or ".." is refused up front, and a directory is refused after the fstat.

To stop two runs interleaving output, I take flock(LOCK_EX) on a regular file, retrying on EINTR. The lock waits rather than fails, so a second run simply queues behind the first. ENOLCK and EOPNOTSUPP are tolerated, since some filesystems cannot lock. I also add dosFlush, which reports a handle that has already failed, so the caller can detect a write error before closing.

Tests should check several things. A FIFO given as an input, macro or header returns promptly as not regular. An output that is an input under another spelling or through a link is refused with its content intact. A missing output is created with the exact case typed. Another user's link is refused while one's own link is followed. A second run blocks until the first closes the file. dosEmptyFile truncates a regular file and leaves a FIFO alone. The header-file identity fields and the private-directory open paths in the other modules probably need matching tests too.